When a logged-in player plays a game against the computer, the game table does not treat it as rated account play. The result is not sent to the club server, the history does not mark the game as an account game, and the count dialog shows the local emblem. Rated games should report their result, record the rating the server returns, and show the rated emblem.

Right now GameTable has no way to reach the online account. Its Parts struct carries the locator, the network game and the random source. It also holds session_, in which the account state is read from session_.account. So RecordGame only decides between Network and Local history, and it stores state_.Rating. The count dialog is always given CountEmblem::Local. To report a rated result, the table needs a reference to the account seat that owns the club-server conversation. TForm1 creates that seat as a child of the window, and I pass it in through Parts the same way as Network and Random. I hold it as a reference member account_, next to the others, and forward-declare AccountSeat in the header rather than including its header there.

The ordering matters. The rated result has to go to the server before the history entry is built, because that entry should keep the rating the server made, taken from session_.online.CurrentGame. Standing() also needs a branch for kAccountPlayer. The game's count context should come from the online state. A test should check three things. A rated game calls FinishRatedGame once. Its history kind is Account with the server's rating. Network and local games keep their old kind and emblem.